The code that turns a DIB pixel block into a QImage has three near-identical helpers: one for 4-bit, one for 16-bit and one for 32-bit images. Each repeats the same allocate, check-for-null, walk-rows-by-stride skeleton, and only the per-pixel conversion differs. The 1-, 4- and 8-bit cases also each set the palette in their own place. This duplication makes the conversions hard to compare and easy to get out of step. Please fold it so the shared row walking and palette setup each live in one place, with the converted output unchanged for every bit depth.

Today MemoryOrderImage switches on GetBitCount. For 1, 8 and 24 bits it wraps the holder's bits directly in a QImage with the holder's stride. For 4, 16 and 32 bits it calls FourBitImage, SixteenBitImage or ThirtyTwoBitImage. Each of those reads width, height and stride, builds a QImage in some format, returns early if it is null, and then loops over rows, taking pSrc as GetBits plus y times the stride and pDst as that row's scanLine. Only the inner per-pixel loop differs. FourBitImage also sets the colour table, as do the 1- and 8-bit cases inline, so BuildColourTable is called in three places.

I want one template, ConvertedImage, that takes the image, a target format and a row callable. It allocates the QImage, returns it as is if it is null (which happens when there is no memory), and calls fnRow(source row, destination scanline) for each row. The per-depth pixel code then becomes small lambdas inside the switch, next to the zero-copy cases they sit beside. I prefer a template parameter over a std::function so the row call can be inlined. The pixel loops sit in the hottest part of this code.

For the palette, the switch assigns into a local QImage q for the indexed depths (1, 4 and 8) and breaks. One block after the switch then sets BuildColourTable, but only when q is not null. This keeps the old behaviour for FourBitImage, which returned early on a null image before it set a table. The 1- and 8-bit wraps never came back null in a way that mattered before, but guarding them costs nothing. The 16-, 24- and 32-bit cases still return straight from the switch, because they carry no palette. The default case still returns an empty QImage.

The lambdas capture nWidth by value. The 16-bit lambda also needs the three CMaskChannel objects. I build those once before the call, as before, and capture them by reference. That is fine because ConvertedImage runs the lambda before the case returns. Because that case declares locals, it needs its own braces. The 32-bit conversion keeps writing qRgb from bytes 2, 1 and 0, so the fourth byte is still ignored and the pixel is opaque. I keep that comment, since it explains a choice a reader might otherwise "fix" to ARGB. The 4-bit rule stays the same: the high nibble goes to even x and the low nibble to odd x.

A small point: the loop bound in ConvertedImage reads image.GetHeight(). It is the same value that sized q, so the row count matches the scanlines. The stride is still cast to qsizetype before it is multiplied by y, so large images do not overflow an int offset.

Tests should run each bit depth through a small image of odd width, with a stride wider than the packed row, and compare the pixels with the old output. Odd width checks the 4-bit nibble handling at the last pixel. The padded stride checks the row stepping. The tests should also check that the 1-, 4- and 8-bit results carry a colour table built from the holder's palette, that the 16- and 32-bit results are fully opaque, and that an unsupported bit count gives a null image.